The catalog's "Install" does nothing, and no application ever counts as installed. The Installed tab shows only a placeholder, and the "Add site" button is disabled. Installing from the catalog should add the site to the Installed tab and mark it installed. Once any site is installed, the window should stop jumping to a catalog list tab in place of the Installed page.

Right now `CatalogHooks` wires `InstallApplication` to an empty lambda and `IsInstalled` to always return false. `ListShown` switches away from the Installed page whenever the user has not picked a page, because that page is always empty. I'm wiring these hooks into the installed-sites object (`m_installedSites`) that the main window now creates before loading. Install goes through `InstallFromCatalog` with `*m_catalogViews`, presumably so it can act on the current catalog selection. `IsInstalled` asks the same object about the given application. `ListShown` must now also return early when the visual manager's `Count()` is above zero. Otherwise a user with saved sites would be pulled off their Installed page at start.

Other parts have to change with this. The layout stops building its own placeholder scroll area. `InstalledContainer` returns the installed-sites scroll box instead. The arrange mode moves from a member into the manager. The "Add site" action is enabled and calls `AddSiteOrInstall`. Because the hooks dereference `m_installedSites`, it has to exist before `CreateCatalog` runs and must be reset in the destructor. Tests should check that sites load in stored order, that arranging marks the configuration changed and persists, and that a damaged data file is kept.